Every form test file repeats the same scaffolding: a QObject class with a data slot, a slot that fetches and runs each case, and often a hand-written test that builds the form, clicks buttons and types into fields itself. The triangle-failure message is also copied as a string literal into several files, so a wording change means editing each one. I want the circles-2 test to be table rows on the shared harness and to use one shared triangle-failure message. Its hand-written check, that neither failing frame empties its labels, should become a row too.

Right now TestCircles2Form derives from QObject and declares three private slots. cases_data adds the FormCase column and fills the table. cases fetches a row and calls run. The third slot, failuresKeepTheirFramesLabels, does everything by hand. It switches on the decimal comma, records messages and builds a Circles2Form. It clicks Resolver1 and Resolver7 through findChild<QPushButton*>. Then it sets Abcissa1/Abcissa9 to 4 and Ordenada1/Ordenada9 to 6, so P1 lands on P2 in both frames. It presses both buttons again and compares the messages and the Resultado1 and Resultado4 texts. The file also keeps its own Collinear literal, "Os pontos são colineares, não definem um triângulo.", and the triangle test file has the same one.

The duplication is the cause. The fetch-and-run slot is identical in each file. The failure message is copied instead of shared. The bespoke slot can't be a row because rows only set fields up front and then press buttons, and this check has to type between presses. The sibling test files are moving onto a FormTest base whose subclasses override a single rows() method, and onto a shared NoTriangle constant from formcase.h. This file should follow the same pattern.

I could keep the hand-written slot and only swap the constant. But then it would still depend on QPushButton and circles2form.h, and it would repeat decimal-comma and message-recording setup that the harness probably does already. A better fit is the row's press list taking "Field=text" steps, like "Abcissa1=4", in sequence with button names. Then the whole scenario is one row: press Resolver1 and Resolver7, type the four fields, press both again, and expect the two answers and the messages NoTriangle then NoCircle. I still need to confirm that run() in formcase.h really reads "name=value" entries as typing. I also need to confirm that the harness turns the decimal comma on. The expected texts "(x- 3,36)^2 + (y-1,24)^2 = 8,51" and "(0,33 , 2,67)" rely on it, and the new row no longer calls useDecimalComma itself.

Order is the edge case that matters here. The first two presses have to fill Resultado1 and Resultado4 before the fields change. Otherwise "keeps its labels" passes trivially on empty labels. Keeping the presses in the same order as the hand-written version keeps that guarantee. The messages must arrive in press order, triangle first, then three-point. The two rows that used Collinear ("collinear in both modes, the board as it was" and "two equal vertices") switch to NoTriangle and otherwise stay as they are. NoCircle stays local because only this file uses it.

The includes can be trimmed: circles2form.h and QPushButton are no longer needed, and formcase.h is enough. The class loses Q_OBJECT's slots and only declares rows() override. QTEST_MAIN stays. The triangle test file gets the same treatment and drops its own Collinear. The lines-3 file keeps a Collinear of its own, but that is a different sentence ("Os pontos estão em linha recta."), so it must not be replaced with NoTriangle.

For the test, the new row has to pin down both answers after the degenerate inputs, and the two messages in order. The converted rows must still expect the triangle-failure text for collinear points and for repeated vertices. The one thing I would check by running is that the row name, "neither failing frame empties its labels: P1 becomes P2", shows up, and that it fails if either frame clears its result.